The soak test carries its own copy of the menu: a hard-coded list of preset rates, a table mapping rates to menu lines, fixed key codes for F5, the numpad keys and A, and its own loops for tapping keys until something happens. Whenever the menu's lines or the default key bindings change, this copy drifts and the test either fails or checks the wrong thing. The soak test should take its rates, lines and keys from the plug-in's own menu and default settings, and drive the menu the way the other tests do. Its pacing, menu, wrap and heap checks must stay as strict as they are now.

Today the Soak fixture drives everything itself. `frame` runs one host frame and adds its length to `realMs`. `watchedFrame` turns recording on around a frame to see whether the menu is drawn. `tapUntil` and `insist` tap a key, repeatedly if needed, until an effect shows, and `moveTo` walks the selection one line at a time with NUMPAD8/NUMPAD2. The rates come from `PRESET_RATES`, the lines from a private `lineOfRate` table, and the round of 16 segments (13 presets, a stop, 2000, one more) is written in as numbers. Every one of these encodes the current menu by hand.

The shared fixture is losing its key enum. It gains a player that opens the menu, moves through it and chooses lines, along with `rateOfLine`, `lineOfRate` and `pacedPresetRates`, all read from the menu's items. The other suites are moving to these too, for example BadSettings' `carryOut` and KeyboardRace's bound keys. The soak test has to follow, or it will not even compile against the fixture.

I'll hand the player my frame lengths through `setFrameLengths`. `nextFrame` draws the random 1–250 ms gap, records it in `lastGapMs`, and clears the game's records first. That way records never grow beyond one frame over days of play, without the on/off juggling `watchedFrame` did. Because the player now runs frames I don't see, I can no longer add up `realMs` frame by frame. So `catchUp` advances it by the tick delta since `tickSeen`. I could have wrapped each player call and summed lengths, but reading the tick covers every frame whoever ran it. Keeping my own `tapUntil` beside the player would only duplicate the logic that is supposed to be shared.

The tick wrap is the main edge. Unsigned `virtualTickCount() - tickSeen` is right across the wrap as long as one call spans less than 2^32 ms, so `tickSeen` must be set right after `setVirtualTickCount` and caught up right after `start()`. When the drawn rate is already current, choosing it shows nothing, so I substitute `order[0]`, or `order[1]` if that matches. For the choice itself I tap `settings.enterKey` and run one frame myself. The menu acts in the frame after the release, so pacing counts from `realMs` just before that frame. That removes the old back-calculation from `chosenAt`. Later, `pacedMs` subtracts `lastGapMs` from `realMs`. The round becomes `order.size() + 3`, with the segment count `max(1, days*2)` rounds, so every paced preset still appears at least once. Before closing I call `player.waitForMenu()`, probably so the close is not swallowed while the menu is still settling.

Recording is switched on when opening the menu so `player.menuShown()` can see the draw. When closing, I assert the menu is gone, clear the records and switch recording off again. The random taps during play now come from the defaults' enter and down keys plus `keyCodeFromName("A")`. With the menu closed none of these should change anything, and the exact-seconds check would catch it if they did. I still need to look at how the player reports a failed `moveTo` so the assertion message stays useful.

What the test must keep pinning down is unchanged. Every paced preset is chosen at least once per round. At least 31 ms after the last pacing, seconds added equal whole periods since the choosing frame, exactly. The tick wraps during the run without breaking that. The heap stays flat after the first segment.